The DTMF system's primary ID field needs a digit edit that accepts 0–9, A–D, * and # and allows up to eight characters. Today a digit edit can only use one of the numbered kinds in its class table, so a form cannot give it a class of its own, such as a DTMF ID or an emergency ID.

Right now `CDigitEdit::SetClass` takes a kind, looks up a `CharClass` through `DigitEditClass(kind)`, passes it to `SetCharClass` and sets the max length from `lengthCap`, falling back to `NoCap` when the cap is not positive. Every class has to come from that numbered table. I want a second entry point that takes a `CharClass` directly, so the DTMF base page can hand in its own class for the primary ID. I'll also route `SetClass` through it, so both paths cap and filter the same way.

One catch is that the filter holds on to the class it is given. A form could pass a temporary, so the edit should keep its own copy in a member, `m_class`, and pass the filter a reference to that copy. I'll default the member to `DtmfDigitsClass`. Tests should check that calling `UseClass` with the DTMF ID class sets the max length to 8, that a class with a cap of 0 gets `NoCap`, and that the filter still works after the caller's `CharClass` is gone.